Several test headers each define their own helpers for building "raise" and "reply" fault-rule JSON, and the copies have drifted apart. They differ in parameter order, in whether an argument match is supported, and in whether the result is already wrapped. Tests should share one consistent way to build these rules.

This header has an inline `refusal(op, code, message, extra)` with no argument filter, and an inline `reply(op, result, arg)`. Another header has `refusal(op, code, message, arg, extra)`, which puts `arg` before `extra`, and a `reply(op, result)` that already wraps the rule in `faultRules`. That means the same call reads differently depending on which header is included, and a fourth positional argument means `extra` in one place and `arg` in the other. The fix is to drop the local copies and use shared `refusalRule` and `replyRule` next to `faultRules`. Both build on one `ruleHead` that adds `"arg"` only when it is non-empty, so the JSON shape is the same everywhere.

The shared signature follows the order with `arg` before `extra`. So any caller here that passes an extra message as the fourth argument has to move it to fifth and give an empty `arg`. Callers of the wrapping `reply` need an explicit `faultRules({...})` around the new call. The default arguments probably need to go in the shared declaration, and I still have to check that. Tests should confirm that refusal and reply rules match with and without `arg`, and that `additionalMsg` still comes through.